The shooter list dialog, opened next to the team line-up, can land on top of the line-up dialog and hide it. Its fixed column widths also clip names at the real font sizes. It should sit beside the line-up instead of covering it, and its columns should fit their content, with long names still readable.

Right now the constructor of TPelkSchuetzenAnzeigenDlg sets the widths of its three columns to 58, 170 and 66 pixels. Those numbers do not follow the platform's font metrics, so a heading or name can be clipped at the end. In Anzeigen the dialog gets a size and position applied through resize and move, then it calls show and raise. Nothing checks where PelkMannschaftsaufstellungDlg is, so the list can cover the very dialog the user is working in. For the columns I'll call FitColumns with column 1 as the elastic one, since it is the widest and probably holds the names. The fixed widths stay as starting values.

For placement I only step in when the line-up dialog exists, is visible, and its frameGeometry intersects ours. Then PlaceBeside moves this dialog next to it. That way a position the user chose is kept whenever it already leaves the line-up free. Keeping the dialog on screen after that is presumably handled centrally on show. A test should open both dialogs overlapping and confirm they no longer overlap, and also confirm that a position that doesn't overlap is left unchanged.